The built Lumora.scr does not carry the resources Windows reads when listing and launching a screen saver. Display Settings needs string 1 to show the name "Lumora Screen saver", the settings dialog needs its dialog resource, the app icon group is needed, and the manifest must run the saver asInvoker. Without these, the saver is listed wrongly or prompts for elevation.

Windows Display Settings loads the .scr as a module and reads its string table entry 1 for the name it lists. It also uses the icon group and the embedded manifest. The existing SaverTest cases exercise command-line behaviour, such as /c and an empty command line opening the dialog, but nothing checks what is compiled into the binary. So I need the resource script to define string 1 as "Lumora Screen saver", keep the IDD_SETTINGS dialog (type 5) and the ID_APP icon group (type 14), and embed a manifest at ID 1 (type 24) requesting level="asInvoker". The build then has to link that manifest in, probably through the .rc or the linker settings; that still needs a look.

For the test I load the built Lumora.scr, found beside the tests with ProgramBesideTests, using LOAD_LIBRARY_AS_DATAFILE so no code runs. I compare the string exactly, require both resources to be present, and search the manifest text for the asInvoker level, printing the XML when the check fails. Checking the real output binary, rather than the source .rc, catches link-step omissions.